Extracting a zip made on a Unix host mangles names that contain a backslash. Today the backslash always splits folders, so a file literally named "a\b" lands as a/b. Extracted folders also ignore the permission bits the archive recorded for them. Unix-made names should keep backslash as an ordinary character, and extracted folders should get their stored Unix permissions, subject to the umask.

Right now SafeEntryPathComponents treats both "/" and "\" as separators for every entry. That is correct for names written by Windows or DOS tools, but on a Unix host "\" is a legal character in a file name. So a Unix-made name comes out split into folders that never existed. I'll add a BackslashSeparates parameter to SafeEntryPathComponents and SafeEntryPath. It defaults to true so existing callers keep their current behaviour. The callers that have an entry at hand will pass the answer derived from its VersionMadeBy. The "." and "..", drive, control-byte and empty-component handling stays the same either way. Tests should check that "a\b" stays one component when the flag is false, splits when it is true, and that ".." is still dropped in both cases.

For folder permissions I want to apply the stored mode after the folder is opened through the descriptor chain, with links not followed. That avoids a path-based chmod. The mode must be masked by the umask, like a newly created folder would be. Reading umask() means setting it, which races with other threads creating files. So ProcessUmask reads the Umask line from /proc/self/status and falls back to 022 if that fails. SetSubfolderMode returns false when the folder cannot be opened or fchmod fails. A test should confirm the applied bits equal the stored mode with the umask bits cleared.